Reading parameter objects still rebuilds a per-object table of key readers at the start of every read through the virtual `InitFieldTable`. Keys are described twice: once in each class's static mapping, and again by registrars bound to individual objects. Every subclass that needs per-read state (units marked as not given, clearing `isPlaceholder`) must override `InitFieldTable` and remember to call the base. I want each class's keys described once, in its static mapping, with the batch registrars available there too. Classes should get a simple per-read reset with no base call to forget.

Today a read starts by calling `InitFieldTable` on the object. The base version binds the class mapping into a `FieldTable`. Older classes then register extra readers key by key, as small inline `FieldReader` closures that capture an object pointer. Several classes override the hook only to prepare state for the read. `QV_TargetROIDef`, `QV_LumiflowSetting` and `QV_ImageParameter` clear `isPlaceholder`, and `QVIP_LocationOffsetStruct` calls `MarkUnitsNotGiven`. Each of them also calls `QV_ParameterFieldBase::InitFieldTable()`. That is two jobs in one virtual: building the read machinery and resetting per-object marks. Each override has to get the base call right.

The fix is to split those jobs. Key description moves entirely onto `Mapper<S>`. The batch registrars (`RegisterCommonFields`, `RegisterIntFields`, the array, string and string-array variants, plus a setter form that takes a callable on `S&`) become builder methods that bind member pointers instead of object addresses. The mapping is then built once as a static, and `FieldTable`/`FieldReader` can go away with their includes. The per-read hook becomes a small override, `ResetReadMarks`, holding only the state reset. For consistency I'm renaming the builder's `.Common` to `RegisterCommonFields` and `.Add` to `RegisterField`, so one vocabulary covers both the fluent mappings and the older batch lists. I could keep `InitFieldTable` as a shim, but then two paths would keep existing and the base-call trap would remain.

`ReferenceAxis` has a constructor taking an edge index and a length reference, and it writes them after `ApplyDefaults`. That gives a second source of defaults outside the mapping. I'm reducing it to a plain default constructor that only applies the mapping's defaults, so a default axis is the x axis. The y default for the location offset comes from a local helper in this file that sets `edgeIndex = 1` and `lengthReference = LR_Y` on a default axis. That keeps the difference next to the `ReferenceYAxis` registration. I still need to confirm that the axis mapping defaults `edgeIndex` to 0 and `lengthReference` to `LR_X`. Otherwise the x axis default would silently change from the old `Axis(0, LR_X)`.

Edge cases. `MarkUnitsNotGiven` must still run before every read, not once per object, because `Validate` fills only the units the read didn't give. The base read path must call `ResetReadMarks` at the same point the old override ran, which is before any key is read. For classes inheriting from a base name, `isPlaceholder` must still be cleared by a real read. I should check that nothing outside these classes calls `InitFieldTable` directly or overrides it, because such code would stop compiling or stop being called.

Other files need matching updates. The header declarations change to the new hook and to the no-argument `ReferenceAxis()`. The lumiflow and image parameter classes get the same rename and hook change. The field-table header loses its reader classes. The test fixture `Registered` changes from registering on the object to building its mapping via `Mapper<Registered>` in a static `Registrars()`, exposed through `GetMapping`. Its enum and embedded fields disappear, and a string setter key is added.

Tests should pin down several behaviours. Batch-registered int, int-list, text and text-list keys read into the right members within their bounds. The setter key writes `"set "` plus the text into `t`. A location offset read with no axes gets edge 1 and `LR_Y` on its y axis and the mapping defaults on its x axis. Units are reported as not given again on a second read of the same object. A read definition is no longer a placeholder.